Today each rule that allows an override reads VREL_BAD_CMD_OVERRIDE (and the session id) from the environment on its own, at the moment it checks. The override should instead be read once per evaluation and given to every rule that can be overridden. Then all rules in one evaluation agree, and tests can supply an override explicitly instead of changing process-global state.

The evaluation context already gathers the inputs every level shares: cwd, the main repo root, the configured rules, use_kavna and gate_prefix. The override is the odd one out. Until now, accepted_override_reason and override_requested called getenv themselves inside each rule. So one evaluation could consult the environment many times, and the builtin tests had to rely on ScopedEnv being live at call time. The io layer now offers OverrideRequest::from_environment, which captures requested, the UTF-8-valid value and the session id. accepted_override_reason takes that request. The natural home for it is EvaluationContext, next to gate_prefix, which gets a field override_request and the io include.

A default-constructed request means "not requested", so contexts built without reading the environment simply never lift a denial. Callers elsewhere have to change too. The road must fill the field. evaluate_structured_rules and evaluate_pipeline_rules take the request. apply_find_filesystem_root_rule takes the context. Tests should pin that a request captured before ScopedEnv changes no longer applies, so it has to be refreshed, and that an accepted override still logs BAD_CMD_OVERRIDE.